When an address answers the sweep, the datagram that makes the kernel resolve it goes out the moment the reply arrives, and the reply spends from the pace at that moment. A burst of replies therefore becomes a burst of traffic that the configured rate never scheduled, and the rate only bounds a whole second, so sends can also bunch inside a fraction of it. Every packet the sweep causes should keep the pace, both per second and per tenth of a second. An answered address should be resolved exactly once, and only then reported as found.

Today the fuzz model sees two kinds of spending. Model::sent takes a bare target address from sweep.dueRequest and checks that a request goes only to a waiting address, at most twice, with the second after retryWait. It then records the time and checks that spent never holds more than rate entries within a second. Model::heard also calls spend when a reply counts, because the sweep's heard(reply, now) took a pace slot then. In the helper, the reply handler called resolveThroughKernel straight away. The datagram's timing was set by whoever answered, not by the pace.

I want resolution to be just another send that the sweep hands out from the same loop, next to requests. The harness asks dueSend for something that is either a request or a resolve, and confirms it with sent. heard loses its time argument because it no longer spends anything. It marks the address answered, records its mac and queues it. In the model, sent takes the whole Send. For a resolve it requires an entry that has a mac, is not yet resolved and has no verdict, then marks it resolved and spends. Requests keep their existing checks. heard stops spending, since a counted reply now only records the mac.

Keeping the old shape, with the reply spending its slot and the model checking there, would go on bounding the bookkeeping but not the wire. The datagram would still leave at reply time. Putting the resolve through the same scheduler puts it under the same limit. It also lets a single spend check in the model cover both kinds.

The pace rule also gets a second window. Besides at most rate in a second, I require at most max(1, (rate + 9) / 10) in any 100 ms. That is the tenth of the rate rounded up, and never zero, so rates below ten still allow one. I keep a second deque, tenth, trimmed the same way as spent. Both requires move into spend, so resolves are counted along with requests. Because Model is built by aggregate initialisation, the harness's initializer needs one more empty brace for the new member.

The verdict check has to tighten too. An address whose reply counted may only get a verdict carrying that mac after it has been resolved, so entry->mac now implies entry->resolved. One without a mac still needs late(). The interface's own address keeps its separate rule: its own mac and no request. It never gets a reply through heard, so it should never be resolved. Late replies to addresses that already have a verdict must still not count. The existing "a reply counts exactly while its address waits" check covers that. A resolve on an entry that already has a verdict fails the new require.

What the fuzzer should then pin down is this. Requests and resolves together never exceed the rate in a second or the tenth limit in 100 ms. Each counted reply leads to exactly one resolve, and it comes before the verdict. No resolve ever targets an address without a counted reply. The helper's loop and the Qt tests are changing alongside, including carrying in earlier request times. I still need to check that the fuzzer's constructor call still fits the sweep's constructor now that it takes those times. The harness does not feed any, so it probably relies on a default there.